The firmware update checks in the settings page read the receiver and mouse versions back out of the on-screen version labels. What the user sees then silently decides what a check compares against, and any change to how the labels display text could break updates. The same code also spells the firmware device codes as bare 210 and 211, and builds the "DriveN" configuration group by hand in several places. I want the checks to compare against the versions the page was last given, and each of those values defined once, with update behaviour unchanged.

Right now the two check timers, onDongleCheckTimer and onMouseCheckTimer, call runUpdateStep with ui->label_5->text() and ui->label_7->text(). SlotLabelText and SlotLabelTextB write the incoming version strings into those labels, so the version an update run compares against is whatever the widgets happen to hold. The label is doing two jobs: it is a display and it is the only record of the version. I want the form to keep its own copies, m_receiverVersion and m_mouseVersion. The slots should go through small helpers, showReceiverVersion and showMouseVersion, which probably update both the copy and the label together. The timers then pass the stored copies.

One edge matters here. Before any device is chosen, the labels show the text from the form file, and a check started then compares against that text. To keep that exactly, I'll seed both members in the constructor right after setupUi from label_5 and label_7. After that point the members and the labels should never drift apart. SlotLabelTextB only touches the receiver version, so the mouse copy must stay as it was there. I'll look over every other spot that sets these two labels, so none of them bypasses the helpers.

The rest of this file is about stating things once. The local driveGroupOfSelection builds "Drive" plus driveIndex + 1. readAdvancedOptions and ChechIsUpDate build the same string inline. The device search header is the natural home for it, since it already describes how a found device maps onto the configuration groups. So I'm declaring driveGroup(int) and selectedDriveGroup() there, and every caller uses the latter. The same header gets kMouseDeviceCode and kReceiverDeviceCode. The values stay 210 and 211 because image headers and the update failure record use them. stateOf, prepareStep, warnAboutDevices, countAndStartStep, nothingToUpdate, receiverBootCount, endOfRun and on_Mouse_clicked all switch to the names. An enum would be tidier, but runUpdateStep, searchForRun and the failure record all pass these as plain ints. Named int constants avoid casts everywhere.

DeviceAllInfo's isWired() is becoming a stored field, and the header gains isWiredLink for the link-byte test. Every use here, including the loops over g_deviceList and the g_selectedDevice checks, has to drop the call parentheses. The field is probably filled wherever a device record is built. I still need to confirm every construction path sets it, or a default-constructed record could claim the wrong kind. The wired-mouse pairing helpers and g_update210Available go away elsewhere. I'll check that nothing in this file still depends on them.

Behaviour otherwise has to stay identical. The group string is the same text, and the codes keep their values. The conditions in prepareStep and countAndStartStep keep their shape: the receiver-path collection for unwired selections, the boot counters and the targets count. Only how wiredness is read differs there.

A test should pin a few things down. selectedDriveGroup gives "Drive1" for driveIndex 0. The version handed to runUpdateStep equals the text last given to SlotLabelText for that index, or the receiver text from SlotLabelTextB. Before any slot fires, it equals the form's initial label text. Counting wired entries in countAndStartStep should give the same targets as before for a mixed device list.